The benchmark for rendering a 1080p picture reports only our own times, a median and a 99th percentile checked against the 16.7 ms budget of a 60 pictures/s stream. Its reference and ratio columns are empty. Without a baseline nobody can tell whether the render path's careful reuse of buffers gains anything over simply building a new image at every step. The benchmark should also time the plain, allocate-everything render of the same pictures into the same area, in the same run. Both rows should fill the reference and ratio columns, so the render can be judged against it.

Right now the loop alternates between two benchmark pictures. It calls w.on_slot_decode_one_frame on each and times only that call. After each render it lets processEvents paint. Past the first 20 warm-up iterations it keeps the time. Two rows are written, median and 99th percentile with the maximum in the label, and each leaves the reference and ratio fields as empty strings. The only verdict is whether the time is under k_budget_ms. That tells us whether the viewer keeps up. It does not tell us what the render path's design is worth.

For a baseline I want the most obvious way to get the same result. I scale the picture to the area with KeepAspectRatio and FastTransformation. I make a fresh canvas the size of the whole area, fill it with the background, draw the scaled image centred on it, convert it to a QPixmap, and set it on a label. That is a new image at every step, which is exactly what the viewer's render is meant to avoid. I put it in a small helper in the anonymous namespace so the loop stays readable, and I need QLabel and QPainter for it. It gets its own QLabel sized to the area so it never touches the viewer's label. I use black as the background, since the letterbox presumably uses it too. That is worth a check against the viewer's code so the two render the same result.

I time the two alternately inside one loop iteration rather than in two separate passes. That way both see the same thermal state, cache pressure and scheduler noise, and the ratio is fair. The reference runs after processEvents. The viewer's paint work then stays outside both timed spans, as it does today, and the reference starts from a settled event queue. t0 stops being const so it can be reused for the second measurement.

The warm-up rule applies to both. The i >= 20 check moves below both measurements, and both vectors are filled together, so ms and ref always hold the same number of samples and percentiles line up. The reference label's first pixmap set also falls in that warm-up.

The reporting then fills the empty columns. The median row gets r50 and p50 / r50. The 99th percentile row gets r99 and p99 / r99. The budget verdict still judges only our render. A ratio below 1 means our path is faster. Division by zero is not a real concern, since a full-HD scale and fill cannot take zero milliseconds. The existing pixmap size check on w.ui.label stays as it is.

Alongside this, the throughput benchmark elsewhere begins reporting how many pictures were converted outside the conversion buffer's block. That is a related look at whether buffer reuse actually holds, but it needs no changes here. What the run should show is that both vectors have renders samples and the two rows carry numeric reference and ratio values. The viewer's label must still show a pixmap of the display area's size.